The device link's connection state and its per-slot record of unsent edits are plain public fields. Any code, including the window and the tests, can read and overwrite them directly. That makes it easy to end up with state that contradicts what the link itself knows. A test, for example, can set the device profile by hand instead of going through the keyboard. A caller can also clear the macro-library mark without saving. Outside code should be able to read this state and mark edits, but only the link itself should change what it has learned from the keyboard.

At present m_bDeviceFound, m_nListenerIndex, m_nCommandIndex, m_bNeedSync, m_nDeviceProfile, m_bMacroLibraryChanged and the m_PendingChanges array all sit in the public section under a comment calling them the names the window's code uses. SyncFromDevice writes the macro library inline when m_bMacroLibraryChanged is set, and keeps the mark if the save fails. Tests poke at the fields directly. One test even assigns m_nDeviceProfile = 0 instead of letting the listener learn it.

I want these fields moved into the private section and exposed through narrow calls. There are read-only getters for the connection facts: found, both indices, the device profile. Sync gets a getter plus a way to request it. Pending edits get mark-per-kind calls, a per-slot clear and a clear-all, and a const view per slot. The library gets a read, a mark, and a save-if-changed that returns false and stays marked on failure. The alternative would be a single mutable reference to the pending array. That would just re-expose the field, so I keep the marks explicit. This also matches the idea that each edit marks its own flag in the call that makes it.

There are some edge cases. Slot arguments go through ProfileStore::ClampSlot, both in the const accessor and in the mark and clear calls, so a bad slot cannot index outside the array. MarkMacroPending ignores a key outside 0..ProgrammableKeyCount-1 rather than writing out of bounds. SaveMacroLibraryIfChanged returns true when nothing is marked, and SyncFromDevice then calls it instead of repeating the logic.

Everything that touched the fields needs a look, most likely the window code and the test files. The tests switch to the getters and loop over slots via Pending(nSlot). The macro-event test now presses the profile key and handles the event so the link learns profile 0 honestly. Tests should confirm the getters report the scan results. They should confirm that pending flags stay clear after keyboard-originated changes. They should also check that the library mark clears after a successful save.